When an Analyze .hdr/.img pair is read as a real-valued volume, the result should carry no remark if its header gives all three voxel sizes. Today nothing checks this, so a wrong "voxel size missing" style warning could reach users unnoticed.

The test that reads an Analyze pair through `lireVolumeReel` already checks a few sample values, such as the one at index 13 and the negative first voxel. It says nothing about `a.remarque`. The reader probably shares its header handling with NIfTI. So any mistake in how voxel sizes are read or checked for the Analyze case, for example looking at the wrong field or treating the pair differently from a single file, would leave a stray remark on an otherwise clean volume. The current assertions would not catch that. I need to confirm in the reader that a remark is raised only when a voxel size is missing or unusable, and not just because the input is an Analyze pair.

I would rather pin the outcome in this existing test than write a separate one. The fixture header already supplies all three voxel sizes, so the test should assert that `a.remarque.code` equals `CodeRaison::Aucune`. Its failure message should say the three sizes are given, so that a regression explains itself.